The X11 tests that check whether a popup menu holds the pointer each write their own probe. Every copy grabs the root window, releases the grab if it succeeded, syncs, and then reads the result, but the copies interpret that result differently. The X11 popup test has a lambda that checks for AlreadyGrabbed, and the native menu test has a helper that checks for GrabSuccess. These copies are drifting apart. I want one shared way for the tests to ask whether another client holds the pointer, so the tests all agree and stay easy to read.

In `AMenuGoesByItselfWhenAWindowAboveItsOwnerIsHidden`, a local `grabbed` lambda calls `XGrabPointer` on `DefaultRootWindow(d)`, releases the grab on success, calls `XSync`, and returns true when the answer was `AlreadyGrabbed`. The native menu test has a near twin, `pointerFree`, that returns true on `GrabSuccess`. The two are not exact opposites. A result such as GrabFrozen or GrabNotViewable counts as "not grabbed" in the first and "not free" in the second. Only the popup test's reading, AlreadyGrabbed meaning "someone else holds it", answers the question both tests ask, so that reading is the one to keep.

I'll move the probe into a support header, `tests/support/PointerGrab.h`, as `tbtest::pointerGrabbed(Display*)`, next to the existing `Waiting.h`. This test then calls it in the `waitUntil` condition and in the check after the menu is dismissed. `pointerFree` in the native menu test becomes `!tbtest::pointerGrabbed(display)`. Since that file already needs a shared include, its private `waitFor` and the hand-rolled minute-long loops can switch to `tbtest::waitUntil` and `serveUntil`. Those helpers probably keep the same minute deadline, which I should confirm.

The probe still has to ungrab after its own successful grab and sync before it returns. Otherwise the test would leave its own grab in place and fool the next check. I am not adding a new test here. The existing assertions cover the helper: it must read true while the menu is up and false once the menu is dismissed, and both passes of the hidden-window test's loop, parent and top-level, need to stay green.